The download dialog has a fixed size worked out from a 10-point System font. On a small or magnified screen it can be taller or wider than the usable area, so its lower controls end up out of reach. It should fit the screen and open fully visible, as the other dialogs are meant to.

Right now the DownloadDialog constructor sets dialogFont("System", 10) and builds DialogUnits from that font. It then fixes the size at 201 by 243 dialog units and places every control in dialog units. Everything therefore grows with the font, and nothing checks the screen the dialog will appear on. The cleanest fix is to shrink the font itself when the designed 201×243 box will not fit the available area of the parent's screen. Since all geometry comes from dialogUnitsOf(font()), the whole layout scales together and stays consistent. Shrinking the window alone would crop the fixed-place controls.

I use the shared helpers in QtScreenFit, fontFittingScreen with availableArea(parent), plus keepOnScreenWhenShown(this). The other dialogs being converted use the same pair, so this one behaves the same way. The 201 and 243 passed to the helper have to match the setFixedSize values. A test should pin down that on a reduced available area the dialog's frame lies inside it, and that on a normal screen the font stays at 10 points.